When a brand reaches its service interval, the user should be asked a yes/no question, and the time-setting service form should open only if they answer Yes. Today this flow has no coverage, so it could open the form unconditionally or on No without anyone noticing. The same applies to attaching a firmware update: the update view must be handed the controller before it is told to show itself when due. Otherwise it may run with no controller. Both behaviours need to be pinned down.

The brand fan-out tests already cover tooltip hints for a served brand. Service-interval handling and firmware-update attachment have no coverage. In `OnServiceIntervalReached`, the brand asks the presenter a question and may open the view registered under `EBrandView::FormUstawCzas`. In `AttachFirmwareUpdate`, the brand configures the view registered under `EBrandView::GuiAktualizacjaSter`. What matters in both is ordering and conditions. The form must open only when the presenter's answer is `IdYes`. The update view must get its controller through `setVirtualZefo` before its `run` callback fires. If `run` comes first, the view probably shows with no controller.

To test the form path honestly, I want a real `QDialog` wrapped by `FormView`, so that the modal exec path is exercised instead of a stub. A zero-interval `QTimer` accepts the dialog once it is visible, which keeps the test from blocking. I count `finished` signals to learn whether the dialog was shown. I script the presenter with No and then Yes. After the first call no dialog should have finished; after the second, exactly one. I also check that both message boxes were recorded and that the first used the `YesNo` button set under `ButtonsMask`, so the question really offers a choice. The test needs the QDialog and QTimer headers.

For the firmware update I register a plain `BrandView` whose `setVirtualZefo` and `run` append to a log. Then I attach a definition from `MakeDefinition`. The log should read "controller" and then "show when due". The "controller" entry proves a non-null pointer was passed, and the order proves it came before `run`. If the brand code does not already behave this way, it needs changing to match. That part is probably in another file, and I still need to check it.